The command-line parser's main loop is hard to follow. One long body decides whether a word is a positional argument or the "--" marker, and also splits "--opt=value", looks the option up, checks for a value and takes the next word when one is needed. I want this reorganised so that the loop only sorts words into those three cases and option handling reads as its own step. Behaviour and error messages must stay exactly as they are, because scripts and tests rely on them.

Today `Parse` walks `args` from index 1 and does everything inline. A word is positional when options have ended, when it is shorter than two characters, or when it does not start with '-'. "--" turns options off. Anything else is an option: for words starting with "--" it splits at the first '=', looks the name up with `FindOption`, and throws "unknown option" with the original word if the name is unknown or a flag was given a value. It then marks `Given`, and for options that take a value it uses the inline value or consumes `args[++i]`, throwing "<Long> needs a value" at the end of the list.

I'll move the option branch into a member of `TParsed`, so the loop becomes a three-way if/else. A member fits better than a free helper: it can use `Index`, `Given`, `Values` and the `Command` pointer directly instead of taking the parsed object and the command as extra arguments. The class declaration gets the new method. The subtle part is the cursor. The helper takes `i` by reference and leaves it on the last word it used, so the loop's `++i` still skips a consumed value. I copy the word locally before trimming at '=', so the error text still quotes `args[i]` unchanged. The '=' split still applies only to words that start with "--", so "-o=x" is looked up whole, as it is now.

Tests should fix the behaviour in place: "--opt=value", "--opt value" and "-o value" each give the same stored value; a flag written with "=x" is rejected as unknown; a value option as the last word gives the "needs a value" message; words after "--" are positional even if they start with '-'; a lone "-" is positional. Repeated value options should append in order.